In the card grid, a right-click moves the current cell, but unlike a left click it never reports a click on that cell. The context menu it opens therefore acts on a row the rest of the app has not selected. A right press should count as a click on the cell, just as a left click does.

Today CardGridView overrides mouseReleaseEvent and passes it to QTableView before releasing the delegate's button. Mouse presses go straight to QTableView's default handling, which moves the current cell for either button. The Click signal is probably emitted on release elsewhere in this class. With a right button, the context menu opens and takes the release, so no Click is ever emitted for that row. That is the gap. I add a mousePressEvent override that first calls the base class so the current cell still moves. Then, for the right button only, it emits Click with the column plus one and the row from gridRowOf. The emit is guarded by row >= 1, so presses off the cells or on row 0 emit nothing. I handle this in the press rather than in contextMenuEvent because the menu can also be opened from the keyboard, and that should not count as a click.

The header needs to declare the new override, and the file needs QMouseEvent included. Left presses are left alone, so a left click still emits only once. In GridViewTest, after the existing left clicks, the test should right-click centre(1, colSide). It should then expect the emitted clicks to end with {colSide, 3}, which pins down how the column and row are reported for a right press.